Right after a seek is asked, the player still reports the position of the picture on screen until the seek's picture arrives. A slider that polls the position jumps back to the old place for a moment. The position should be where the seek goes until a picture after the seek is shown. A paused seek to the very end should also keep the player valid, with its time.

Today PositionPermille returns ShownTimeMs scaled by MediaLengthMs, clamped to 0..1000, so it always reflects the picture shown. SetPositionPermille and SetPlaybackTimeMs only bump m_seeks and post TakeSeek to the player's thread. Until a new frame is published, the reported position is stale. I want a shared AskSeek that records, under m_lock, the seek's target permille and the count of published frames at that moment, then numbers and posts the seek as now. PositionPermille returns the recorded permille while the published-frame count still matches. Any later picture makes the record stale without my having to clear it. I prefer this to adding a "seeking" flag that the decoding thread would have to reset. For a time-based seek I convert ms to permille against the media length. If the length is not known, I store -1, which means "not known", and fall back to the shown time.

Alongside this, an end reached while paused is held. Holding it should no longer raise kInvalidate, so the player stays valid at the end. Invalidation moves to the Play that tells the end. The state table tests and the player test expecting the player invalid while the end is held need updating. A test should also check that the position reads the asked place right after a seek.